The nginx config helper resolves the invoking user's and group's names by calling getpwuid and getgrgid directly. That leaves a second copy of the passwd and group lookups in the test support code. Those lookups should live in one shared place so that other test support code can reuse them, and the behaviour of the user line must stay exactly as it is.

Today UserLine returns an empty string unless geteuid() is 0. When running as root, it looks up the passwd entry for the effective uid and the group entry for the effective gid. If either lookup fails it returns empty. Otherwise it emits "user <name> <group>;". The shared server-process support file is gaining UserName and GroupName. They do the same lookups and return an empty string when an entry is missing. So I can drop the grp.h and pwd.h includes here and build the line from those two strings.

The condition becomes one check: not root, or either name empty, means no line. That matches the old null checks, because an empty string now stands for "no entry". One small shift is that the names are looked up even for non-root users, which does no harm. UserName and GroupName need to be declared in the shared header, and I still need to confirm that this file includes it. A test should pin down that a non-root run produces no user directive.